Producing a day's items list for head office is slower than it should be on big days. Callers read both the sales log and the items log into fresh in-memory copies before building the list. The list builder then rewrites the transaction number, clerk number and payment type for every line, even though these rarely change within a sale. I want the list to come out byte-for-byte the same but cheaper to make. There should be one way to go from a day's folder to the list, which gives nothing when either log cannot be read. The benchmark and the head office desk should both use it.

Today `DailyItemsText` walks the sales records by index and skips payment types starting with 'P' or 'R'. For each sale it finds the first items line and builds a `LineEnd`. That object formats the payment field, through `CsvField` when it needs quotes, into a temporary `std::string`, appends "\r\n" and copies the result into a fixed array. For every line, `PutItemLine` then writes a comma, the transaction number via `PutInteger`, a comma, the clerk number, a comma, and finally the `LineEnd` block. The transaction is the same for every line of a sale, and the clerk usually is too. So the integer formatting is repeated work, and the `std::string` per sale is a small allocation I would rather not pay for.

I'll replace `LineEnd` with a class that owns the whole tail of a line: transaction number, clerk number, payment type and line end. At the start of a sale it writes the payment with `PutField` into its own buffer, adds "\r\n", and puts the leading comma and transaction number into the tail. The clerk and payment are filled in lazily. When a line's clerk differs from the cached one, or no clerk has been set since the sale started, the clerk is rewritten at a fixed offset and the payment bytes are appended after it. Each line then copies the tail as one block of `kRoom` bytes with `PutBlock`, the same fixed-size-copy trick the line end already uses. `kRoom` has to cover the transaction, the 11 characters of the longest clerk, the comma and the payment room. `LongestLine` becomes the line's own fields plus that room. Since the CSV quoting now goes only through `PutField`, the csv header include goes away.

While here, `PutField` does not need a separate raw-bytes pointer. It can copy from `field.text.data()`. The old code copied from `bytes` with the text's length, which already assumed the text starts at the field's first byte, so this keeps that assumption rather than adding one. The sales loop becomes a pointer walk up to the last whole record, which drops any trailing partial record.

For reading, I'm adding a function that takes `Files`, a day folder and the store name. It views "saleslog.dat" and "itemslog.dat" through a new `Files::View` and returns `std::nullopt` if either is missing. With mapping, the logs are not copied and only the pages touched are brought in. `StdFiles` falls back to `ReadAll` behind a small view when mapping fails. I considered keeping `ReadLogRecords`, but that is exactly the copy I want to avoid. `WriteItemsList` and the benchmark switch to the new call, and `WriteItemsList` keeps its "No items for that day." message. Other `Files` implementations, such as test fakes, probably need a `View` too, and that still needs a look.

Edge cases: `has_clerk_` must reset at every `StartSale`, because the transaction changes even when the clerk number stays the same. The clerk can be `INT32_MIN`, which is eleven characters. The payment may need quoting at full width, and the payment buffer has room for doubled characters, quotes and "\r\n". A mapped file must not shrink while it is viewed, which the interface comment states.

The existing long-list test should switch to clerks that repeat for two lines and then change (`k / 2`), so both the cached path and the rewrite path are exercised inside a sale. It should also write the logs to a temporary folder. The sales log gets a partial record appended, the test expects nothing while the items log is absent, and once the items log is present it expects the same text as the in-memory call.